When two copies of the game are started within the same second, their menus make identical random draws. Among these is the player number, so both copies get the same one. Each copy should get its own random sequence. Timedemo runs must stay reproducible from their fixed seed.

Right now main_program seeds the generator with game_srand. It uses timedemo_seed() when a timedemo is requested and otherwise only time(nullptr). time has one-second resolution, so two copies launched together, for example on one machine for a local multiplayer test, start from the same seed. Their menu draws, including the player number, then come out identical. A game's own draws start from its island's seed, so only the menu-stage draws need to differ between copies.

To fix this I mix in two more values. One is the process id from getpid, shifted left by 10 so its low bits don't cancel against the low bits of the time. The other is prev_tv.tv_usec, which is already filled by gettimeofday just before. I XOR all three together. The timedemo branch stays as it is, so it remains deterministic. The file probably needs the header that declares getpid, and that should be checked on every build target. A test should pin down that two copies started in the same second draw different player numbers, and that a timedemo run still replays the same sequence.